Conditional request headers whose date contains a negative time field, such as an hour of "-1", are accepted as valid dates when they should not be. Such dates should be treated as unreadable and ignored, like other bad dates, so the normal 200 response comes back.

In makeTime, the date is checked with year_month_day::ok(), but the time of day is only checked against upper bounds: hour above 23, minute above 59, second above 60. The fields come from sscanf with "%2d", which accepts a sign, so "-1" or "-5" arrives as a negative int and passes. The result is a real time point shifted backwards. For If-Unmodified-Since, that can turn a request that should fall back to 200 into a 412. The fix is to reject each field below zero as well as above its limit. I'm putting it in makeTime rather than tightening each format string because that covers every parser path in one place. I'll add a comment on why the lower bound is needed.

The tests add one case per field (hour, minute, second), each in a different date layout: RFC 1123, the RFC 850 style, and asctime. Each uses If-Unmodified-Since and expects 200, showing the header is ignored.